When a new POI file is picked in the POI list dialog, the map clears the old markers but stays wherever it was. The view should move to cover the new file's POIs so the user sees them right away, not an empty or unrelated area.

Right now, when a file finishes loading (TPoiListDlg::TimerWebTimer), the dialog enables the show-all link and calls m_map.resetCluster(). The test sees this as one page script, clearMarkerCluster. Nothing moves the map, so it keeps the previous file's position. I want the map to fit the whole new file every time one is opened. That step belongs right after resetCluster, using the POIs the reader already holds (m_reader.getPoiStruct()). I don't want to reuse the show-all path for this, because that path plots markers, and the test checks that allShowedOnMap() is still false after picking the file.

In the test, after clearMarkerCluster the page should receive a fitPois call. Its bounds come from the new file's points, south, west, north and east, with seven decimals. The two-point file gives south 2, west 1, north 4, east 3, which shows the x,y columns land in the right sides. Someone still needs to decide what happens with an empty file, probably no fit at all.